When the Generate BIC and IBAN form opens, the keyboard starts on "Update" at the bottom, so the IBAN lookup link at the top is only reached by Tab after "Close". The Tab order should instead follow the form as it is read, top to bottom. Return in the log should still run the update.

Right now the TfrmUpdIBAN constructor gives btnUpdate the focus. The comment there says this is so that Return runs the update as the default button, and that the link is reached by Tab. The side effect is that the Tab round begins at the bottom. Pressing Tab goes Update, Report, Close, and only then reaches lblIbanLookup at the top, which is not the order the form is read in. Moving the widgets or rewriting the tab chain would not fix this. The chain is already in visual order; only the starting point is wrong. So I'll put the initial focus on lblIbanLookup instead. Return typed in the log, memChanges, should still reach the default Update button, so the key behaviour people rely on is kept.

A test should check four things. The focused widget plus its Tab round should read lblIbanLookup, memChanges, btnUpdate, btnReport, btnClose, and that should match the visual order. One Tab from the link should land on memChanges. Return there should run the update and leave the form open. The existing links test checks that btnUpdate has focus on opening, so that expectation has to be dropped.